The shell-based unpack timing in the archive test fixture breaks when there are many archives under a long temporary path. The generated script gets too long to pass as a single argument, so the run fails. It should work for large archive sets, and the timing should stay meaningful.

Today runFromShell builds one script string containing the launcher invocation and every quoted folder. It passes that string to /bin/sh with -c, times the run, and returns the elapsed milliseconds, or -1 if run returns nonzero. With something like two hundred archives under a long tempPath, the string goes past the kernel's limit on the length of a single argument, so the exec fails before the timing is even taken. I write the script to a file in tempPath instead and hand only that file's path to /bin/sh. Splitting the folders into several smaller invocations would also work, but it changes what is being timed. A file keeps it as one process.

If opening or writing the file fails, I return -1 the same way a failed run does. I take the elapsed time right after run returns, then remove the file, so the cleanup is not counted. The file is removed whether the run succeeds or fails. A test should exercise many folders under a long path and check for a non-negative result.